The add-in's interface speaks only German (for locale 1031) and English (for everything else). French- and Italian-speaking users, for example in France or the French and Italian parts of Switzerland, see English messages, dialog captions and banner text even though the holiday tables already carry French and Italian names. The add-in should show its own texts in French for the French locales and in Italian for the Italian ones. German stays tied to exactly 1031, and English stays the fallback. That way the whole interface matches the holiday names those users already get.

Today clsLangSetter keeps a private IsGerman() that compares LanguageID with engine::kGermanLanguageID. MessageText and CaptionText each hold one german and one english string. Callers pick between the two by hand: the banner code compares texts.LanguageID with 1031 and takes caption.german or caption.english. A third or fourth language cannot fit into that yes-or-no test. The mapping from locale to language should live in one place in the engine, TextLanguageOf, exposed as Localisation::Language(). The French locales, including neutral 12, map to French. 1040, 2064 and neutral 16 map to Italian. Exactly 1031 maps to German, and everything else maps to English.

In the header I add french and italian fields to both text structs. Each struct gets a constexpr In(TextLanguage) that returns the field for that language, so no caller branches on an ID again. CaptionText::In builds a MessageText with a default key and reuses its switch, which keeps the choice of field written once. The switch ends on English after the kEnglish case so that any unexpected value still yields English. IsGerman() goes away because Language() replaces it. Every MessageTexts() and CaptionTexts() entry now needs French and Italian strings. The implementation, the banner code and any other users of .german or .english probably need to move to In(...).

Tests should pin TextLanguageOf on each listed locale, on the neutral IDs and on a default such as 1033. They should also check that every message and caption has a non-empty French and Italian text.